Dragging the speaking-rate slider in the settings stalls the main thread. Every step writes the settings file to disk before it returns. Settings changes should be saved without making the UI wait. The last change must still reach the disk when the app quits or tears down, so nothing the user set is lost.

Today AppDelegate builds RecordPreferencesStore from services_.records() alone. Each setPreferences encodes the preferences and calls setData on the record store synchronously. Against the file store, the benchmark comment counts that as two fsyncs a write, and a slider step pays it on the main thread. The store now takes a saving mode, and the services decide it through preferencesSaving(). It defaults to immediate and is in the background for the system services. So the delegate has to pass services_.preferencesSaving() through, and tests with their own services keep synchronous writes.

With writes happening off the main thread, the shutdown paths matter. applicationWillTerminate may be followed by exit() with no destructors, so it must call flush() after stopping speech. tearDown should flush before resetting preferencesStore_, because the presenter or another holder of the shared store might outlive the delegate. The bytes should still land while the records exist. A test should pin down that a change made just before termination is on disk after flush.